In the symbol finder dialog, the list of symbol sets on the side does not blend into the dialog. It is meant to sit on the window's own background colour, but it still paints like an input field, in the base colour, which is usually white. Because the list has no frame, it looks like a stray white patch. The list should take the dialog's window colour while keeping its selection highlight. A few files around the symbol finder have also drifted from the project's formatting and should be brought back in line.

In makeSetList the set list is a QListWidget with NoFrame, wrapping, spacing 1 and both scroll bars turned off. The code calls setBackgroundRole(QPalette::Window) on the list widget itself. An item view is a scroll area, though, and its items and background are painted by a separate viewport widget. That viewport keeps its own background role, probably Base. The role set on the outer widget only affects the frame area around the viewport, and with NoFrame that area is practically empty. So the call does nothing visible, and the list still shows the base colour.

The narrowest fix is to give the viewport the Window role with m_setList->viewport()->setBackgroundRole. The code could also suggest changing the palette, turning off auto-fill on the viewport, or writing a style sheet. A palette change would shift the Base colour for the delegates too. Turning off auto-fill depends on the parent painting behind the list. A style sheet would take over the styling of the selection and the items. Setting the role on the viewport touches nothing else: selected rows should still use Highlight, and the outer widget's role no longer matters. If the set list is ever given a frame again, the frame might paint differently from the viewport, which is worth keeping in mind.

The rest of the work is reflowing. The symbol font families, the pen setup in the delegate, the showingFavourites condition, and several spots in the tests, the catalogue, the word matcher and the session get re-wrapped to what the formatter expects, and a stray blank line is dropped from the palette code. These edits should not change behaviour. A test should check that setList()->viewport()->backgroundRole() is QPalette::Window. That pins down the fix, because checking the role on the list widget itself would pass even while the problem is still there.